Screen reader users of the answer box run into two problems. First, a reader can find text that nobody can see: an answer written in the background colour before it fades in, or one that has already faded back to black. Second, when the shake button is disabled while it holds the focus, the focus goes to the form, not to a control. The reader then can't say where the user is. What a reader finds should match what a sighted person sees, and the focus should land somewhere useful.

Today AnnounceIfShown announces only while the fore colour differs from the design back colour, but that test lives inline there. The backends need the same notion, so I want a public TextShows on TextBox. It will also count an empty Text as not showing, which the inline check never did. The GTK side can then keep the buffer empty whenever TextShows is false. On Windows, ButtonEnabledChanged moves the focus to the form handle when a focused button is disabled. A nearer target would be better.

I'll add FocusHeir in the shared code rather than in each backend. It walks the parent's Controls(), skips null, the button itself, and anything with negative tabIndex. It keeps text boxes and enabled buttons and picks the lowest tabIndex. It returns null when nothing qualifies, and the caller falls back to the form. Tests should pin FocusHeir for cmdShake, cmdExit and cmdHelp landing on txtMain. They should also pin TextShows across a fade: false at black, true after the first step, false once the fade is back at black, while Text itself keeps the answer.